The test helper that launches the real application can only set environment variables for the child process; it cannot take an inherited one out. Tests of launch behaviour that depends on whether a variable is present at all need a way to run the app without it.

Right now `AppProcess` applies each `extraEnvironment` entry by inserting the text before the first '=' as the name and everything after it as the value. An entry with no '=' still goes through that insert, with an empty value, so the child sees the variable set but empty. That is not the same as the variable being absent, and code that reads the process environment, such as the new platform-argument logic in main, probably treats the two cases differently. I'll keep the existing pair syntax and give a bare name its own meaning. Any entry containing '=' is inserted as before, and a bare name is passed to `env.remove`. That keeps "NAME=" as the explicit way to set an empty value. A value that itself contains '=' still survives, because `section(…, 1)` runs to the end.

The extras are applied after the harness sets TMPDIR and removes XDG_RUNTIME_DIR, so a bare entry can also drop something the harness itself inserted. I'll note the convention in the class comment. A test should pin down that a bare name leaves the variable absent in the child, while "NAME=" leaves it present and empty.